The plot test file has grown harder to read than its checks warrant. The SVG check spells out the same stream-to-string conversion on every assertion. The tick and plot case tables waste lines on one entry per line, and their end-of-line comments no longer sit beside the entries they explain. The comment on the ramp helper also does not say that its grid form is finer than what gets drawn. I want the file tightened and the comments placed where they apply. Every existing case and assertion must keep the same meaning, so coverage of tick labels and SVG output stays as it is.

In SvgHasItsPartsAndRenders, the test reads each written SVG by streaming a temporary std::ifstream's rdbuf into an ostringstream. Every assertion then calls text.str(), which makes a fresh copy of the whole document each time. That happens six times per case, plus once more for the size check. It is noisy to read and copies the file over and over, and the ramp case with 100000 points can produce the largest output. I would rather build one const std::string once and pass it straight to Count and size().

The direct way to do that is to construct the string from a pair of std::istreambuf_iterator<char>: one over the ifstream's buffer and one default-constructed as the end. The full type name is long, so I will add a short alias just above Count and include <iterator>, where the iterator is declared. I will use brace initialisation for the string. With parentheses, a declaration whose arguments are a type applied to a temporary, followed by a bare default-constructed type, risks being parsed as a function declaration, and braces avoid that. The temporary ifstream lives until the end of the full expression, so its buffer stays valid while the string is filled.

There is one edge case. If the file were missing, the old code would have left the ostringstream empty and set its failbit. The new code gets an empty range from a buffer that was never opened. Both leave an empty string, so the Count checks fail the same way and nothing is hidden. In any case, the earlier ASSERT_EQ on the WritePlot result already stops the test when writing fails.

For TICK_CASES, I want to keep exactly the same ten entries and only regroup them. The two single-value cases, 5 to 5 and 0 to 0, go on one line under the "one value: widened" note. The nearly empty range 1 to 1 + 1e-15 pairs with the -DBL_MAX to DBL_MAX case under one comment covering both the narrow range and the 2e308 overflow. The -7 to -3 case joins the first line. The 0.3 to 0.9 case keeps its own comment about the 0.30000000000000004 artefact and the missing tick below. The loop in NiceTicksCoverTheRangeWithShortLabels probably checks each case on its own, so order should not matter, but I will confirm that before relying on it. The closing brace can move onto the last row, which drops the trailing comma.

In PLOT_CASES, the Ramp(600, true) entry currently has a comment saying a fine grid is drawn coarser. That fact belongs to the helper, not the row. So I will reword Ramp's comment: count points holding the index and a zigzag, or, with grid, a count-by-1 grid finer than what is drawn. The entry then joins the P/Q row. The error cases that expect -1 stay as they are, with the closing brace joined onto the final line. The clang-format off markers remain, so the hand layout survives.

No behaviour under test changes, so the expectations do not change. The polyline, circle, fill and escaped-name counts, the absence of nan and inf, the 100000-byte limit and the optional rsvg-convert render check must all still hold for the same cases. The work is done if the suite passes unchanged and each table still lists every case it had before.